Several parts of input handling misbehave on bad or unusual input. A playlist fetched from a URL gets its relative entries resolved against the local temporary copy, not against the list's URL, so they point nowhere. M3U files saved in Windows-1252 come through with broken artist, title and path text. Archives are read without limits on size, entry count or format, and a refused extraction can leave partial files. A crashing input plug-in takes the whole player down. Fix all of these, so that bad input fails cleanly, leaves nothing behind and does not stop the player.

Today `ReadForeignPlaylist` downloads a URL playlist into the tempunzipped folder as tempurls plus the extension. It then lets the plug-in read that copy. The plug-in resolves relative entries against the folder it was given, so "song.mp3" in a radio list becomes a path inside tempunzipped. I will record how many items the playlist had before the read, or zero when it is cleared first. After the read I rewrite only the new items that start with the copy folder's absolute, normalized path, swapping that prefix for the URL's folder. Query and fragment are dropped first. Absolute URLs and absolute local paths in the list are left as they are, and so are items that were already in the playlist. The test serves a list from a one-shot local server and checks the kept item, both relative forms, a foreign absolute URL and a local absolute path.

For encoding, an .m3u that is not valid UTF-8 should be decoded as Windows-1252. Valid UTF-8 must stay exactly as it is, in an .m3u too. The test needs bytes that only make sense in 1252: 0xF6, 0xF3 and 0xED in names and paths, and 0x96, which must become an en dash (E2 80 93) rather than a C1 control. It checks that the artist/title split from the EXTINF line still works after the conversion.

For archives I want limits that listing and extraction share, so that what `ListArchive` reports is exactly what extraction accepts. A highly compressible entry of 24 MiB of zeros has to be left out of the list and refused on extraction. Asking for "*.*" must fail as a whole and leave the destination empty, not half written. The small entry beside it must still extract. Total bytes per extraction also need a cap, and the test lowers it through an environment variable to 1000000. The 600 000-byte noise entries are listed, the 1 200 000-byte one is not, and extracting everything fails with nothing written. Extracting one entry alone works. The entry count gets a limit too: 10 000 empty files are accepted and 10 001 are refused entirely, both for listing and for extraction. Only the formats we declare should be read. A cpio stream named .zip must be rejected, while a gzipped tar must still list.

The biggest piece is plug-in crashes. Each call into a plug-in (Initialize, LoadData, SaveData, Close, and the stream's write) should run under a guard. A crash then turns into a failed result: 65535 for the calls that return a code, false for the write. A crash counter goes up by exactly one, and the slot is marked unusable, so later calls fail at once without entering the plug-in. `WritePluginStreamBytes` currently copies the stream struct and calls `write` inside a try/catch. That catches nothing from a segfault, so I will route it through a guarded `InputPluginWriteStream` instead.

The test loops over each entry point with a freshly loaded hostile plug-in in segv mode. It checks the result, the counter, the unusable flag, and that further Initialize, LoadData and `ReadForeignPlaylist` calls do not bump the counter. After each case it unloads the plug-in and trims the table back to three records. It also checks the player-facing path, where the existing item survives and nothing is added. A plug-in whose interface function crashes while loading must simply fail to load, with the usual "Error Loading gen plugin" message. The bundled M3U plug-in must still be found afterwards, which shows the guard left the process usable.

The test file needs `<functional>` for the table of calls and the guard's header for the crash counter.